Native method bodies in the result and view modules all take a generic argument bundle. Each one then has to be registered wrapped in an adapter that names the slot layout it expects, and module globals are looked up by plain strings through that bundle. This means the slot layout is stated in two places that can drift apart, and helpers that only need a global are forced to take the whole bundle. I want each method's signature alone to say which slots it reads, so the function can be registered directly, and I want global lookups to work without the argument bundle.

Right now every method here, for example set_params_init, set_params_serialize, set_params_deserialize and set_params_get, takes a const rt::Args&. Each indexes it with the constants of a slot struct (SetParamsInit, SelfOnly, Deserialize, SetParamsGet). At registration each is wrapped as rt::slotted<T>(fn). Nothing ties the T in the wrapper to the struct the body indexes with. If someone edits a BRIVET_SLOTS declaration or swaps a wrapper, the mismatch only shows up when the method runs. Globals such as "_serialize_params" come from a.global(...), so the lookup is tied to the argument object even though it is a module-level concern. That is why helpers like new_bytes_io, member_content and zip_archive elsewhere carry an rt::Args parameter they use for nothing else.

My plan is to make the parameter type carry the layout. rt::Slots<SetParamsInit> goes on functions that index named slots. A dedicated rt::Self with a self() accessor replaces the SelfOnly pattern. c.method and c.static_method then deduce the layout from the function signature, so the rt::slotted wrapper disappears from every call site. I prefer this to keeping slotted and adding a static check: deducing from the signature removes the duplication completely instead of policing it. Global lookup becomes a free rt::global taking an interned-name literal ("_serialize_params"_n). The same literal can replace rt::interned("...") in call_method and tuple arguments. The not_implemented stub used for the abstract _ButtonResult._serialize should be reached under the rt namespace, as rt::not_implemented.

The registration machinery has to accept both Slots<T> and Self callables, and every module using the old form has to move over: optimization, download, the data-item views and this button result. Helpers that only took Args for globals lose that parameter. rt::global has to resolve against the right module's globals without an Args. How it finds that module is a point I still need to check, especially for static methods such as _deserialize, and for any class defined in one module but called from another.

Tests should pin the behaviour, not the plumbing. SetParams(params).get(key) returns the outer value. _serialize produces a typed payload whose "parameters" entry is the _serialize_params output. _deserialize returns data["parameters"]. Calling the abstract _ButtonResult._serialize still hits the not-implemented path. Ideally there is also a compile-time check that a function indexing a slot struct which doesn't match its declared Slots type fails to build.